When `--preset auto` runs, it only picks among the fixed rows of the preset table and keeps whichever row has the lowest estimated squared error. Those rows fit the kinds of footage in the benchmark clips. Footage of a different kind often ends up with a row that is close to a good setting but not on it. I want auto to refine its pick by trying nearby settings while the estimate clearly improves. It must never change an option the user set explicitly. The stderr report should say how far auto moved and what estimate it reached.

Today `choose_automatically` works like this. It reads the first frames, estimates noise, and asks `auto_candidates` for the rows that fit the luma sigma. When there is more than one candidate, it builds a `risk_trial` over those frames. For each candidate it applies the preset, derives the filter settings and estimates the risk, keeping the lowest. The result is limited to the table's rows. Nothing searches between them, even though each control has obvious neighbouring values.

My plan is a greedy local search that starts from the best row. Each round I ask a helper in the preset table code, `steps_from`, for every setting one control away. That means each stepped slider moves one notch down and up, and each toggled check box flips. The helper skips controls in `track_given` or `check_given`, so explicit user options stay as they are. It also moves the luma and chroma time percentages together unless chroma was given. It offers degree only when there is a window and `--weighted` is on. It clears `--weighted` when the window steps to none. I estimate each neighbour and move to the best one.

I stop when the best neighbour does not beat the current estimate by at least the fraction `AUTO_STEP_GAIN`, or after `AUTO_STEP_ROUNDS` rounds. I write the condition as `!(best_risk < least * (1 - AUTO_STEP_GAIN))` so a NaN estimate also stops the search. A full search over all combinations is far too large, and so is refining every candidate row. Starting only from the best row and keeping the rounds bounded keeps the cost predictable.

Rounds overlap heavily: the setting I just left is a neighbour of the new one. So I keep a `std::map<setting, double>` of estimates. I seed it with the candidate rows as they are tried and use `emplace` to fill in new entries only, so no setting is estimated twice. That map needs `<map>` and `<utility>`. Since many more estimates now run, I also build the trial over a `trial_region` of the frames and pass its frames and format to `risk_trial`. Probably that region is smaller than the whole picture, which would make each estimate cheaper. I still need to check that the estimates stay representative of the full frames. The search only runs when a trial exists. With a single candidate there is no estimate to compare against, so that case is unchanged. At the end I copy the final setting's track and check arrays into `chosen`, and the report adds ", then N step(s) to X" after the candidates' figures.

Outside this file, the preset table needs the `setting` pair type, `steps_from`, and the `AUTO_STEPS` and `AUTO_TOGGLES` tables with the two constants. Tests should pin down exactly what `steps_from` returns and in what order. They should cover a weighted window setting, sliders at the ends of their ranges stepping one way only, no degree or `--weighted` stepping when there is no window, and given options being left alone.